The voucher printing code is laid out inconsistently with the rest of the sources. Some statements are wrapped early, the settings flag table is packed unevenly, and continuation lines do not line up with their expressions. The posting, posting-check and bank reconciliation code has the same problem. I want this file brought into the same uniform layout as those files, with no change at all to what it does. A fixed layout keeps later diffs small and readable, so reviewers are not distracted by reflow noise mixed in with real changes.

Right now VoucherPrint::saveSettings puts the whole count query, with its integer("n") == 0 test, on one long line. The flags list pairing column names such as prt_dj and prt_rq with the settings booleans is split into three uneven rows. In build, the handler string is broken before its else branch, which hangs on its own line, and the partner string is broken just after its condition. The paid-amount continuation line for the amount band is indented differently from the expression it continues. None of this affects behaviour. It just does not match the wider line width and alignment rules being applied across the posting writer, the posting engine and the reconciliation window.

I'll reformat this file to that same style. The overlong count-query condition breaks at the member call, so the .integer(...) call and the == 0 comparison each sit on their own continuation line. The flags initializer repacks into two rows, with the entries padded so they line up in columns. Each of the handler and partner ternaries fits on a single continuation line after the assignment, rather than being split across two lines. The amount line's continuation aligns under the start of its right-hand side. I want this done with the formatter, probably the project's format configuration, and not edited by hand. Hand alignment would drift again the next time someone touches the file, and matching the tool's output is what keeps the layout stable.

This has to stay purely cosmetic. The care points are the string literals. The Chinese labels such as 经手人 and 单据编号, and the spacing inside them like the two trailing spaces after the handler text and the three spaces after the capitals, must come through byte for byte. Operator precedence in the ternaries and in the concatenation chain must also be unchanged. Only whitespace and line breaks should move. Other files are being reformatted alongside this one, and I'll format any remaining sources the same way so the tree ends up consistent.

No new behaviour needs a test. The existing voucher printing tests should pass unchanged, and so should any that cover saving print settings. In particular, the printed title, amount and handler lines should match character for character, and every prt_ flag should still be written as 1 or 0. A useful check is that running the formatter again on the reformatted file leaves it untouched.